Creating a new machine table can write it into an INI section that already exists but never shows up in the list. Examples are a "[machine_minuscule]" header in another letter case, or a header on the last line. The table then disappears. The name check should refuse any name whose section the INI already holds. The table list should also read headers the way the INI does: it should drop blanks before the closing bracket and skip names that contain "]".

Right now NomTableDejaPris only compares the new name, in any letter case, with NomsMachines and the built-in names. NomsMachines is filled from headers that NomDepuisEnTete accepts, and those must start with "[Machine_" in that exact case. So a section like "[machine_minuscule]" is never listed, and "minuscule" or "Minuscule" passes the check. The table would then be saved into that unlisted section and never come back. NomDepuisEnTete has two more gaps. It keeps blanks before "]", so "[Machine_Blanc ]" yields "Blanc ". It accepts "[Machine_A]B]" as "A]B", but the INI ends that name at the first "]", so no section has that name. I'll trim trailing blanks inside the brackets and reject names that contain "]".

Growing the list-building parser doesn't fix the check, because the list deliberately leaves some headers out. So I'll ask the INI itself whether "Machine_" + name exists in any case, using NomsSectionsProfil on CheminINI. That goes into a small helper, SectionPresenteDansIni, which NomMatiereDejaPris can probably reuse for "Matiere_" sections. The test should expect the list "(Defaut)", "RB4X-m1", "Zeta", "Avec espace", "Blanc". Both "minuscule" and "Minuscule" should be taken, and a truly unused name such as "libre" should stay free.